The CSA, quadrupole and Czjzek fits (csadeconv, quaddeconv, quadczjzek) offer no way to switch on powder interpolation from the fitting frame or from parameter files. Users should be able to turn it on for these three types, save it in a file, and load it back. Frames and files that never use it must keep exactly their current text. Other fit types must refuse the setting.

Right now modelExtras turns a fixed set of header names (Shear, ScaleSW, and so on) into model settings. It has no entry for interpolation, so the model never gets that setting from a frame. Adding "Interpolation" → "interpolation" to that map handles the model side. The harder question is how the setting lives in the header. If I give every frame a default "Interpolation=False" entry, every saved file gains a new line and old files no longer match. So I'll treat the entry as present only while it is on. hasInterpolation names the three types that support it. interpolationOn checks for a "True" value. setInterpolation first erases any existing entry, so setting it twice leaves a single entry, then appends it only when on. It throws FittingException for other types.

The loader also needs a change. applyParamFile only overwrites header keys the frame already has, so a file naming Interpolation would be ignored while the setting is off. It has to call setInterpolation whenever the file names the key and the type supports it. An explicit False then clears the setting, and a file without the key leaves the frame's setting alone. Tests should cover that off-state files are byte-identical, that setting it twice adds one entry, that True/False round-trips through a file, that relax throws, and that relax ignores the key in a file.